The scene transition code compares the stored transition number against bare literals: 0, 1 to 3, 8, 11 and 18. Only "instant" (19) and "none" (20) have names. That makes the dispatch and the tests hard to read and easy to get wrong. Every transition the database and scripts store should have a readable name, used wherever a type is compared or passed.

Right now RunTransition, Dissolve and PaintAccumulating switch on raw numbers. Type 0 means fade, 1 to 3 are the dissolves, up to 8 accumulate, and up to 18 repaint whole frames. Only kTransitionInstant and kTransitionNone exist, as class constants on TLcfScene. I want an enum covering all twenty numbers in stored order, plus a final "none" entry that also stands for anything above it. Making it a plain uint8_t enum rather than an enum class keeps it convertible to the stored byte. That means ShowScreen(uint8_t) and comparisons like type <= ttWave keep working without casts, and the range checks still rely on the ordering. So the order must match the stored numbers exactly: fade 0, instant 19, none 20.

The two class constants go away. Callers such as the field scene's teleport, the placeholder scenes and the scene tests switch to the enum names, and any other user of the old constants still needs a look. The tests should keep pinning down behaviour. Fade from black takes 34 frames and a cross-fade 41. Instant takes no frames. Scroll-left while late still counts 41 frames but presents fewer.